The score routines keep their own fault numbers as constants inside the scores namespace: the section fault, the 2021 "not yet available" fault, the 2022 table-inconsistency fault, the 3000-plus-term fault, the known-matrix faults and others. The doc comment on InverseStore::lower already points at a code that belongs to mme. Fault codes are therefore spread across modules, and a reader can't see them all in one place. We want every score fault drawn from one shared catalogue of engine fault codes. The residual and G score routines, and the tests, should all name them from there. No fault value or message should change.

Right now the residual score routine w6vscr, and its helpers not_yet, no_room and GeneralRows, raise faults through w6vflt. They use constants declared in the scores header: kFaultNotYet for unbuilt kinds, kFaultSection when a multivariate residual section can't be handled, and kFaultTable for every table or work-area inconsistency. The same header also holds kFaultGScores, kFaultXfaPosition, kFaultProductRows, kFaultKnownSize, kFaultKnownForm and kFaultContraction. Other modules already have codes of their own, such as mme's kFaultXijMissing, so there is no single place to check for clashes or look up what a number means.

The shared catalogue is the engine/model/fault_codes.h header, with a fault_codes namespace. Its score entries get names that say what the fault is about. kFaultTable becomes kScoreTables, kFaultNotYet becomes kScoreNotYet, and kFaultSection becomes kResidualSection. The known and contraction ones lose their prefix (kKnownSize, kContraction). The per-term offset becomes kGScores, plus a helper g_scores(index) so callers don't add to the base by hand. I'm deleting the block from the scores header, not leaving aliases there. Aliases would keep two names for the same number, and the whole point is to have one catalogue. The price is that every user must switch over at the same time.

In this file the work is mostly mechanical. I add the include and swap each kFaultTable return for fault_codes::kScoreTables: the w6vscr entry checks, the section bounds, the locainv and ainv checks, the zero-gamma general case, the ix range checks in both the record loop and GeneralRows, and the theta range checks in both scoring loops. not_yet and no_room take the new names. A few returns grow past the line limit once the names are longer, so I break them onto a second line. No condition changes. The bounds stay exactly as they are, like e < 2 || e > a.neq and P != nrec.

The G score routine needs the same treatment. The 3000-plus-index returns there go through g_scores(ti.index). I also update the TermInfo comment so it no longer quotes the bare 3000. In the header, the InverseStore::lower comment should name fault_codes::kXijMissing instead of the mme constant. Whether the mme module itself has moved its code into the catalogue still needs checking. The same goes for kFaultXfaPosition and kFaultProductRows: they need entries in the catalogue, and any remaining users must be found and moved before the old block can go.

The one real risk is a value drifting during the move. kScoreTables must stay 2022, kScoreNotYet 2021, kResidualSection 9, kKnownSize 3123 and kContraction 3125. g_scores(i) must still equal 3000 + i. The fault is passed to w6vflt, which probably only records it when none is set yet, so the first fault raised still wins. I'm not changing any order of checks, so that behaviour carries over as it is.

For tests, the existing score tests switch their expectations to the fault_codes names: kKnownSize for the oversized known matrix, kGScores + 2 and kContraction in the term-fault test, kResidualSection for the multivariate section, and kScoreTables for the npattern and bad known-structure cases. The message counts stay as they are. A small compile-time check that the catalogue values equal the old numbers would guard against drift better than the tests do. The tests compare against the same new constants, so a shifted value would still pass them.